Per-scan state lives on each shared FileModule today: the medium, the CBR context and the candidate's end. Because of this, a module can't serve two scans at once, and stale values can leak between candidates. This format's parser should take its scan and candidate state from the caller rather than from the module.

Right now plant_parse is given the module, the medium and the CbrContext as separate arguments. It reads the 12-byte header, checks the 8-byte magic and takes the 32-bit length. It then writes the end into m->cand_end and raises the fence through the cbr argument. The module is shared across scans, so storing cand_end on it ties the result to global state. The module dispatchers are moving to an FmCandidate that carries scan (with medium and cbr), start, subtype and end. This parser has to match that new signature, or it will no longer fit the parse callback.

I'll get the medium and the cbr from c->scan, and write the end into c->end. The module parameter goes unnamed because nothing uses it any more. The end is still span->start + length, and the early-return codes stay as they are. It would be worth checking whether span->start and c->start agree. A test should check that a valid header sets c->end to start plus length and raises the fence there, that a short read or a bad magic returns 2 and leaves c->end alone, and that the module keeps no state afterwards.